Deleting an instance, or cleaning up failed instances with their folders, makes the command wait until the whole folder tree is removed from disk. A large instance can take a long time to go, and the command, with the store held, stays busy the whole time. Start-up also removes every leftover set-aside tree before anything else can happen. Commands should answer as soon as the folder is out of the way, and the actual removal should happen afterwards without blocking them. A tree not yet removed when the process exits should simply be picked up at the next start.

Today a delete sets a folder aside into the hidden ".modpacks" folder and then removes it there. The error clean-up command calls remove_tree_below directly while still holding the store's lock, so nothing else can use the store until that finishes. remove_set_aside_leftovers walks the set-aside folder at start-up and calls remove_set_aside on each entry in turn. All of that work runs on the command's own thread. The fix is to keep the cheap rename under the lock and move the slow recursive removal off it.

I want a single worker per store: a SetAsideRemover with a queue of jobs (store, tree, removal function), a mutex, a condition_variable_any and a jthread that is started lazily on the first remove_later. ConfigStore owns one as removals_, built from its log_ and exposed as set_aside_removals(). One thread working in order is enough, and it avoids two removals fighting over disk I/O. The jthread is the last member so it is joined before the queue and the mutex are destroyed. The destructor requests a stop, but run only returns once the queue is empty, so trees already handed over still get finished. wait_until_idle waits on "queue empty and not busy", which gives tests a fixed point to check against.

The clean-up command needs to move its folders aside while locked, collect their paths, unlock, and then hand them over. It also gains a removal parameter so tests can inject one. Start-up leftovers now go through remove_later, so the start-up comment has to change: trees that later deletes set aside belong to those deletes. Tests should check that a command returns while removal is still pending, that wait_until_idle sees the trees gone, and that a failing removal is logged and does not stop the trees after it.